The two-line boolean that decides which characters `fileUrl` keeps unescaped is wrapped differently from what the project's formatter produces, so format checks flag it. Please reflow it to match the configured style. The set of kept characters and the function's output must stay exactly the same.

In `fileUrl`, the `keep` condition lists lowercase and uppercase letters, digits, and then '-', '.', '_', '~', '/' and ':'. Any other byte falls into the else branch, which probably percent-encodes it using the `hex` table. The logic is fine. The only issue is where the line breaks: the first line ends after the digit range, and `c == '-'` starts the continuation line. That is probably not what the formatter wants. With the configured column limit it likely fits `c == '-'` onto the first line and starts the continuation at `c == '.'`.

I'll make it a whitespace-only reflow. I won't touch the order of the comparisons or the parentheses, and I won't swap the condition for a lookup table or a helper, because any of those would change more than the format check asks for. No other part of the function changes. No new test is needed. Any existing tests should still show the kept characters passing through and other bytes being encoded exactly as before.